Signing out currently throws away every change whose answer from the school was lost. A teacher who signs out and back in can no longer ask the school whether that change went through. Lost changes should stay with their own account across a sign-out and be offered again at that account's next sign-in, and only to that account.

Nothing secret should outlive the sign-out. No password, SMS code or token may stay in the keychain, and no request envelope may be left behind. A lost change that can only be asked about with the password it carried goes with that password. An SMS code is never kept at all.

Today a lost send is recorded in `ZVLostChanges::lost` with the request's keys minus the token. It is read back from the store by `Entry::fromRow` with its keys untouched. If the request carried an SMS code, the code is kept alongside the entry. Sign-out goes through `clear`, so the count drops to zero and everything is lost. The envelope bookkeeping is also scattered. `sendOnce` on `Held::Yes` and `settle` on a matching `Held::Yes` each call `ZVUnansweredRequests::settled` themselves before `forget`. `forget` only removes the book entry, so any other path that forgets a draft leaves its unanswered request hanging.

To keep lost changes through a sign-out, the book must stop carrying anything that cannot survive one. Codes are simple: a code is used once, and the school is never asked with it. What its change made is looked up by the record it made. So I strip the store's `codeKeys()` both when recording in `lost` and when reading rows back in `fromRow`. That way rows written before this change also come back clean. Passwords are different, because some changes can only be asked about by using the password. Those entries have no future without it, so on sign-out they go entirely.

I add a `forgetSecrets` on the book instead of reusing `clear`. It calls `reviseAll` to drop every entry whose keys hold a `passwordKeys()` key and keep the rest. It then asks the installed store to forget the secrets it keeps beside the `LostChanges` book while leaving the rows. That is the store's new `forgetSecrets`, split out of `removeAll`. I also move the settling of the envelope into `forget` itself, so every caller that forgets a draft settles its request. The two explicit `settled` calls then collapse into plain `forget`.

The `Held::No` case must not settle, though. The school does not hold the change and we resend at once, and that resend uses the same request envelope. So there I remove the book entry directly and leave the envelope alone. An entry that `forgetSecrets` drops is not settled through `forget`. Whether its envelope still goes at sign-out needs a look at the unanswered-requests side. An entry whose lost send has no request, for example one not sent as `SettledWhenHeld`, makes `forget` settle an empty request string. I should check that `settled` tolerates that.

Elsewhere, the sign-out path probably needs to call `forgetSecrets` instead of clearing this book. The store interface grows `users`, `forgetSecrets` and the two key lists, and its secret list becomes their union. Tests should pin several things. After a refused and an accepted sign-out alike, the count stays at one. A lost change that carried a code is kept without the code. One that carried a password is gone. Each account sees only its own lost changes at its next sign-in. And no password, code, token or envelope remains after the sign-out.